The plot window and the response window each position themselves beside the calculator window, to its right where the screen has room and otherwise to its left. Each keeps its own copy of that placement logic, and only the sizes differ. The two copies can drift apart, and any fix to one must be repeated in the other. The windows should keep their current sizes and placement, with the placement behaviour defined once and shared.

Each window's source has an anonymous-namespace helper named placeBeside(window, owner). The two copies are identical except for the size they pick. The plot window uses averageCharWidth × 110 with a floor of 760, and height metrics × 52 or the owner's height, whichever is larger. The response window uses × 140 with a floor of 960, and × 60 for height. The rest of each copy is the same: resize, take the owner's screen or else the primary screen, try the right edge plus 8, fall back to the left, fall back to the screen's right edge, clamp the top to the available geometry, then move. I could add a width/height factor pair to the helper, but passing a QSize is simpler and keeps the choice of size with each caller.

I'll move one placeBeside(QWidget*, QWidget*, QSize) into this shared plot-view file, next to closesOrHelps, declare it in the header, and add the QGuiApplication and QScreen includes. Both constructors then compute their size from their own font metrics and calculator->height() and pass it in. If no screen is available, the window is only resized, not moved, as it is now. A test should check that each window gets the same size and position it gets today, including the left-side fallback when the calculator sits near the right edge of the screen.